Small interface text is hard to read once the window scales it down, and some texts, tooltips for example, run past their boxes. Text below a legible size on screen should still be crisp, every text should stay inside its box, and this should hold across resolutions.

Today initialise builds font_ from ui.ttf with a fixed kUiFontBaseSize plus the code point set. Drawing at any other size is probably a scaled copy of that one rasterisation, so tiny sizes on a small window turn to mush. The plan is to let uiText switch to the pixel font when the on-screen size drops below the minimum. That switch uses a half-size pixel font built in loadAtlases from the font page and uploaded as smallFontTexture_ with point filtering. With that fallback, the TrueType font no longer needs a base size chosen up front, so I construct it from the path and code points only. The Font constructor has to accept that form, and its other callers still need a look.

The new texture is a GPU resource like textures_. So releaseResources must reset smallFontTexture_ alongside font_, before renderer_ and window_ are reset, so it is freed while the context is still alive. smallFont_ keeps only its metrics, because its image is dropped after upload. A test should check that initialise still fails with kFontMissingError when ui.ttf is absent. It should also check that uiTextWidth matches what is drawn on both sides of the size threshold, and that a release followed by re-initialisation rebuilds the small font cleanly.